Opening a large source file is slow once a font family or size has been chosen for source text. After the file is read, the whole text is gone through again to apply the chosen font, and with about a million lines that takes seconds. Plain text is now read in the chosen font from the start, so this pass redoes work that is already done. Opening a file should skip the needless pass. Changing the font in preferences later must still restyle every open text, without marking it edited or adding an undo step.

Today `applyFont` returns early when `appliedFont_` already equals `SourceSettings::font()`. Otherwise it builds a `QTextCharFormat` carrying the family and the pixel or point size, then merges it over the entire document. While it does so it keeps the modified flag and, for a text with no history, turns undo off so no step is recorded. Last it merges the change into the view's typing format and updates the status. The first call for a freshly opened window always pays for the full pass. Since reading plain text now takes its family and size from the same source as the settings, that first pass usually changes nothing.

I want to skip the pass only on the first application, and only when the text really starts in the wanted font. A font change made later has to reach every character, so that case always rewrites. To test cheaply, I look at the format of the first character: its first family and its size, using pixel size when set and point size otherwise, the same rule the change format uses. This is a heuristic. A text read before the choice, or one that isn't plain, will probably fail the check and go through the full pass as before. An empty text may fail it too, but then the pass costs nothing. I move the document-wide rewrite, with its undo and modified handling, into its own helper so the decision in `applyFont` reads clearly. The typing format and status update stay unconditional.

A test should pin down that plain text read after a choice is in the chosen size, so the skip is sound. It should also show that a later change of font still restyles text already loaded.